On a high-DPI screen (device pixel ratio 2 or more) the map markers come out blurry, because their cached pictures are drawn at ratio 1 and blown up. The markers should be drawn sharp at the screen's ratio and keep the same look and size. The marker files should stay as they are.

Today the marker picture cache draws every picture at ratio 1. The only escape is the paintsFiner check: when the painter's device ratio is above 1, a marker is painted afresh. That check was meant for prints. Depending on how the map's own painting reports its ratio, a high-DPI screen probably gets either the scaled-up cached image or an uncached repaint of every marker. Neither is what we want.

My plan is to give the cache a device ratio, set from the screen the map is on. It gets stored and taken at the next refresh, where a change redraws every picture, much as a style change drops them. The style then carries the ratio into drawCircleParts. The fallback becomes "paint afresh when the device ratio differs from the cached one", so a print at 2x or 4x still comes out sharp, and a cache at 2 on a 1x device isn't needlessly fine. paintCircle splices the strip into the base using row offsets. Those offsets must convert between logical positions and the pictures' own pixel rows. picture() keeps returning the ratio-1 image, because the files on disk must not change; its comment should say so.

The test should render at ratio 2 and check several things. The ink box should be twice the ratio-1 box within a small margin, and the result must not be the ratio-1 image scaled up. A ratio-1 cache painted onto a 2x device should match that box. picture() should be the same for both caches. All of this should hold for the Image, Circle and Scaled shapes.